In the Report test BadInputWritesNothing, the case for a recording row whose mean has 31 items builds its own row inline instead of starting from the row the neighbouring cases share. It should use that shared row, so a change to the standard row reaches every case.

The case "a recording row's mean of 31 items" makes its input by calling recording_row(name, 0, 0, 0). It then passes that to replaced, which swaps the first "\t7.000," for "\t" and so drops one mean value. The other cases in this table seem to start from prepared rows, such as last_rms_below_0 and the channel rows. There is probably a local named recording that already holds the standard recording row. If so, this case should use it too. Then the 31-item input stays the same as the row the other cases change, and it will not quietly drift away from it if recording_row's arguments ever change.

I still need to check that recording equals recording_row(name, 0, 0, 0). If it does not, I need to check that its mean still begins with "\t7.000,". Otherwise replaced will fail to match and the case will stop testing a short mean. The expected message "f.tsv:2: mean: '7.000,7.000,7.000,7.000,7.000,7.000,7.00...' is not 32 numbers from 0 to 1023 or nan" should pass unchanged. That message is what pins the behaviour down.